The utilization and metric-graph cards activate layout constraints against their own anchors inside their constructors, before the view is owned by its shared pointer. Those constraints need to be set up only once the view is owned, so the cards lay out reliably.

Today the constructors of UtilizationCardView and MetricGraphCardView build their stack or content view, add it as a subview, and then immediately activate constraints. Those constraints pin the stack to the card's own leadingAnchor, trailingAnchor and the rest. Anchors that refer to the view itself probably need a shared pointer to it. Inside the constructor no owner exists yet, so constructing them there is premature.

The framework already has the hook for this: View::make calls didMake once the view is owned. I override didMake in both cards, call View::didMake first, and move the LayoutConstraint::activate block there unchanged. Subview creation and addSubview stay in the constructor.

The clock and deck views get the same treatment, and the header needs public didMake overrides. Any code that constructs these cards directly instead of through View::make would now skip the constraints, and that is worth checking. A test should make each card through View::make and check that the stack is pinned to the card's bounds with the 10-point insets.